The test host that plays a downstream reply to the connection's reader can raise, feed the next part, or drop the channel from inside a notification. What it cannot do is act like a host that runs a nested event loop: finish the reply from inside a notification, or from inside an acknowledgement sent from one, and then free the request while the reader is still on the stack. That is a real host behaviour, and the reader has to survive it.

The test host also always completes with SUCCESS. Tests need to choose the completion status so they can check that the reader's own cut ends as its own retryable error whatever the host reports.

Today `Play` connects a channel, answers the request with 200 and delivers every part in a loop, catching `HostError` as a host's delivery loop would. It then calls `OnResponseComplete(kesta::ds::SUCCESS)` itself and resets the channel. Each notification calls `Inside`, which drops the channel, feeds one delivery or all of them, and raises for the moves that raise. No move ever completes the request. So the reader is never tested against a delegate whose request is completed and freed beneath it, which is what a host with a nested event loop does.

I want three more moves. The first delivers what is left and completes and frees the request from inside the first notification. The second does the same and then raises. The third sends an acknowledgement on the channel and does the ending from inside that acknowledgement's `Execute`. The third reaches the same hazard by a different path: the reader is nested inside its own outgoing request as well as inside the notification callback. I put the second in `Raises`' bookkeeping as needed and add all three to `kHostMoves`, so every existing sweep covers them. I also add a separate list of just the ending moves for tests that only care about those.

The ending goes in one helper. It sets an `ended_` flag before delivering anything. That ordering matters because the remaining deliveries fire further notifications, which re-enter `Inside`, and the flag must already stop them from ending again or, in the ack case, from sending another ack. After completing, it nulls `delegate_` so any later use fails loudly rather than touching a freed delegate. It then frees the stored request index. That means `request_` becomes a member instead of a local in `Play`. The notification lambda also has to capture `auth_data`, because the ack needs it. `Play` skips its own completion when `ended_` is set, so the request is never completed twice. Its delivery loop exits naturally because `next_` has reached the end. For the raising variant, the throw leaves the notification after the request is gone and is caught by `Play`'s loop, which is exactly the case worth pinning.

The ack move relies on the recording HTTP client to run code inside the next `Execute` and to free a request by index. I use `InsideNextExecute` and `Free` for this, and whether they already exist in the needed form still needs a look. The setter for the completion status defaults to SUCCESS, so current callers keep their behaviour.

The status matters because of a change in the reader. When it cuts a reply it cannot read, it now ends with its own `TEMPORARILY_UNAVAILABLE` error whatever status the host later completes with. So `PlayFasterThanRead`, which drives the reader past its waiting bound, must now expect "error TEMPORARILY_UNAVAILABLE" where it expected "drain". I update its comment to say the reader ended the request as its own error. With a settable status, tests can sweep SUCCESS, CANCELLED and others through these plays.

Tests using this host should pin down the following for each ending move. The reader reports exactly one end. Nothing is read or reported after the request is freed. The error count returned by `Play` includes the raise for the raising variant. In the ack case, the acknowledgement's callback and the nested completion do not double-report. The cut-of-its-own end should hold across host statuses.